The hidden-pixels compose test rarely exercises rule transitions in a way that can catch mistakes. The invisible rule layer is painted with the same per-pixel cell pattern as ordinary layers, so a hard-edged transition never sweeps across large uniform regions. Ruled layers are also uncommon in the random scenes, and they are always composed at one fixed opacity. I want the fuzz to produce rule pictures made of blocks of a single grey, to include ruled layers more often, and to vary their opacity. That includes 255, which falls just below full weight, so that off-by-one weighting errors in ruled compositing show up.

Today `HiddenPixels` builds a hidden "rule" layer and fills it with `PaintCells`, the same painter used for content layers. Each ruled layer then takes a random `ruleProgress` and `ruleSharpness`, with sharpness 0, 100 or 256, and 256 comes up twice in its table. With a hard edge, what matters is how many rule pixels share a grey level. A picture with little spatial coherence produces scattered pixels crossing the threshold, not whole regions flipping together, so the paths where many adjacent pixels pass or fail at once get little coverage. Only one draw in six makes a layer ruled, so many seeds probably have no ruled layer or only one. Opacity is never set on ruled layers, which leaves the blend of rule weight and opacity at whatever the default is.

I will add a dedicated `PaintRule` instead of changing `PaintCells`, because content layers should keep their current look. It picks a random cell size, 8 to 31 pixels wide and 1 to 8 rows tall, and gives each cell one random grey replicated into R, G and B. The grey table is sized with a +1 in both directions so partial cells at the right and bottom edges stay in range. Ruled layers rise to one in four. Each ruled layer also draws an opacity from 256, 256, 255 and 100. The 255 case matters because the weight at 255 stops one short of full, and a shortcut that treats anything near full as opaque would give different pixels from the reference.

These changes alter the random stream, so every seed produces a different scene than before. That is acceptable for a fuzz test. The test should still require the fast compositor to match the reference exactly, especially at opacity 255 with sharpness 256.